Tests that build real nodes start from a bare default HostTuning, so their QUIC connections run with plain QUIC defaults instead of the tuned settings real peers use. For example, the stream limit is 100 rather than 1000. Tests should exercise the same QUIC configuration production peers get.

Right now this netns test, like the other node tests, default-constructs a p2p::HostTuning and only switches off portMapping. That leaves t.quic at whatever the bare struct holds, which is the plain QUIC defaults. The tuned settings from quictune never reach these hosts, so a test could pass while production peers behave differently. The visible case is the incoming stream limit of 1000 each way versus 100. I want a single shared starting point, peerHostTuning() in host_factory, that fills t.quic from quictune's completed default config. Every test then builds on that and turns off portMapping as before.

I'd rather not copy the quictune calls into each test, because the tuning would drift. This file only needs the initializer changed, and the same change goes into every other helper that builds a HostTuning. The relay setup and the per-side NewNode calls stay the same. A test should open 150 written-to streams between paired nodes and expect all of them to succeed, since 150 exceeds the plain default of 100.